The export command line can write samples, curves and a summary, but it cannot export two things the application shows. One is the solution trajectory through a clicked phase-plane point. The other is the list of planar equilibria with their eigenvalues and types. Users want both as CSV or JSON. The point is given with --z2 and --w0, so scripts can reproduce what the application draws.

The render function switches on ExportCommand. It handles Samples, Curves, Summary, Help and Version, and each data case calls its computation and picks the JSON or text form from the format. I will add a Trace case and an Equilibria case in the same shape. Trace calls traceThrough(options.z2, options.w0) and writes traceJson or traceCsv. Equilibria calls planarEquilibria() and writes equilibriaJson or equilibriaCsv. The formatting functions probably live in PhasePlaneExport, and I need the Equilibria and SolutionTrace headers for the types. Keeping the byte layout in the data library means the CLI only passes the data through.

The option parser also has to change. It must recognise the two subcommands, add z2 and w0 to CliOptions, and accept only finite decimal numbers, with at most one leading '+'. Tests should check that the CSV and JSON are bit-exact against traceThrough for several argument orders, including a point outside the open square. That point gives one-point forward and backward halves. The tests should also check that the equilibria output matches equilibriaJson exactly and includes the saddle, stable degenerate node and unstable node types.